Some TIFF files decode into wrong colours instead of failing. A greyscale TIFF with 16-bit floating-point (half) samples comes out as though the halves were integers, and a 16-bit L*a*b* TIFF comes out in wrong colours too. Both are returned as if the decode had worked, so users get a garbled picture with no sign that anything went wrong. These layouts should be refused, the way other undecodable pictures are. TIFFs that already decode correctly, including 32-bit float greyscale, palette, separated and tiled files, must keep working.

Today `ReadTiffFacts` walks the first image directory and keeps only three facts: whether the photometric interpretation is 5 (separated), whether tag 322 is present (tiled), and whether the first extra sample is associated alpha. It reads a value only when the entry is of type SHORT and the values fit in the value field. Otherwise it uses 0. `DecodePicture` uses these facts just to choose `TIFF_CMYK` before handing the bytes to FreeImage. Nothing looks at sample format or bit depth, so anything FreeImage misreads goes straight through.

The cause is in FreeImage itself. It treats 16-bit float samples as integers, and it mishandles L*a*b* data at depths other than 8 bits. FreeImage reports the result as an ordinary integer image, so I can't reliably spot the problem after loading. Writing my own half-float and Lab conversions would work, but that is a lot of code for rare files. Refusing early is cheap and honest. So I'll add `photometric`, `bitsPerSample` (default 1) and `sampleFormat` (default 1, unsigned) to `TiffFacts`, and a predicate that rejects two cases: format 3 at any depth other than 32 or 64, and photometric 8, 9 or 10 at any depth other than 8. `DecodePicture` returns false before calling FreeImage when the predicate fails. Presumably the caller then treats the file as undecodable, as it does other failures.

Reading these tags correctly takes more than the current in-place rule. BitsPerSample has one entry per sample, so for three or more samples the SHORTs don't fit in a classic TIFF's four-byte value field and the field holds an offset. The first value is all I need, so I'll follow the offset when the count exceeds `offsetBytes / 2`. I'll skip the entry when the offset doesn't leave two readable bytes. This also means `separated` and `associated` now come from real values where before a pointed-to list produced 0. I'll compute `separated` once from `photometric` after the loop.

Non-SHORT entries are skipped, but tag 322 must still set `tiled`. TileWidth may be LONG, and the current code marks tiled files without looking at the type. Mixed bit depths are judged by the first value only, which is fine for the layouts in question. I should check that the `size - 2` bound can't wrap. It depends on how small a buffer reaches this point, which the early header checks probably rule out.

The test table needs two new cases, both expected to be refused. One is a 16-bit floating-point greyscale TIFF made with ImageMagick. The other is a 16-bit Lab TIFF. The existing 32-bit float greyscale case has to keep decoding to show that full floats still pass. The palette, LZW-predictor and separated cases have to stay unchanged, now that out-of-line values are being followed.